Saving a trace to a file, or building its header or file image, needs a mutable trace pointer today, even though saving only reads the trace. Callers that hold a read-only view of a trace cannot save it without casting the const away. These functions should accept a const trace, so read-only holders can save and read-only use is enforced.

traceHeaderText, traceFileImage and saveTraceToFile take AbstractTrace*, yet they only read the trace. They read its type, id, speed, filter and calibration keys, and its raw data under the lock. traceFileImage also collects a main profile trace's repeats through the public additionalTraces member. Other code is moving toward handing out const traces. The trace list now takes const AbstractTrace* in addMainTrace, removeTrace and joinTraces, and ProfileSession returns const pointers from adoptRepeats. So the savers have to accept const too.

I make all three parameters const. The dynamic_casts become casts to const ProfileTrace and const ContourTrace, the trace vector holds const pointers, and getRawData on a const trace needs a const view type, which is ConstTraceDataView. Reaching into additionalTraces from a const trace would give me const pointers to mutable children anyway. I go through a const accessor, repeats(), instead. It still needs a look that it returns the same list in the same order. Otherwise the file's repeat sections would change. A test should save a profile trace with repeats and check that the sections, the repeat count and the headers are unchanged. A null trace should still give an empty image, and saveTraceToFile should still return false for a null trace.